The main window can only be driven with the mouse or by tabbing to buttons, which is slow for keyboard users and for people using a screen reader. There is no way to go back to a message just read, to copy a message together with where it comes from, to repeat the last search, to open the find window or to print, except through buttons. I want the usual shortcuts to do these things from wherever the focus sits in the main window, and not from other windows. Browsing back and forward should be bounded, and should start over when the collection is switched.

Today a new message appears only through `cmdProxima`, the timer, the scroll bar or a search, and nothing records the messages already shown. Searching, printing and opening `FrmLocalizar` each need a click on their own button. Copying means selecting text in `TxtTexto` by hand, and then the copy says nothing about which collection or number the text came from. The work is to give the main window a set of shortcuts: Alt+Left and Alt+Right to move through the messages already shown, Ctrl+C, F3, Ctrl+F and Ctrl+P. I also need to decide exactly what counts as a shown message.

The history follows messages the user settles on. `showRandomMessage` and the scroll bar's change handler should record the message, but `onScroll` should not, so a drag does not fill the history with every number it passes. Going back and then asking for a new message drops the entries ahead, the way a browser does. The history is limited to 100 entries, and both `Form_Load` and `makeCurrent` clear it, because an entry from Quelmar has no meaning once Tarvenas is showing. Ctrl+C copies the stored text and adds a line with the collection's title and number. When the user has selected part of the message, only the selection is copied. That needs a way to read a text box's selection and a way to put text on the clipboard.

Where the keys are caught matters. Putting them in the form's key handler does not work well, because the focused child gets the key first: the plain-text editor inside `TxtTexto` probably handles Ctrl+C itself, and the scroll bar's slider handles arrow keys. A shortcut that covers the whole application would also fire while `FrmLocalizar` is the active window, which I do not want. So I bind the keys to the main window and its children, so they win over the controls inside it and stay silent in every other window. Ctrl+C in the number box has to copy the message, not the number box's own text.

There are edge cases. Alt+Left at the oldest entry and Alt+Right at the newest do nothing and must not wrap around. F3 uses `module1().UltimoCriterio`, so it can be pressed from any control, including the scroll bar. Switching collections and then pressing Alt+Left must stay inside the new collection. None of these actions should open a message box.

The test has to send keys to whatever has the focus, the way a real keyboard does, instead of calling slots directly. For each row I fix the random draws, click `cmdProxima` a given number of times, and put the focus on a named control. For the scroll bar that means its slider, and for a text box its inner editor. For the editor I can select a given number of characters. A row's steps can mix key presses with button clicks, so it can check that a new message drops the entries ahead and that a collection switch clears the history.

Each row checks the shown number, that the window stays consistent with the current collection, the exact clipboard text (the message, a newline, then "— title, nº number"), whether `FrmLocalizar` is open, and the print count. Printing goes to a PDF in a temporary directory. The clipboard is cleared at the start of each row. One row opens `FrmLocalizar` and sends Alt+Left, F3, Ctrl+P and Ctrl+C there, and expects the number and clipboard to stay unchanged and nothing to print. Another row makes 100 picks and then presses Alt+Left 100 times to pin down where the limit stops.